The game reads the gamepad only at startup. If a pad is plugged in or pulled out while playing, it is not picked up or dropped. New players also get no on-screen explanation of the controls. Hot-plugged pads should just work. A controls card should appear when the first level starts, and while it is open it should hold the game world the way the pause screen does.

Right now GUIHoldsWorld returns true only when the pause screen is open or the player has a pending heal. HandleEvent passes joystick button events to controls->OnJoystick through g.rJoystick, but it ignores ALLEGRO_EVENT_JOYSTICK_CONFIGURATION. So after boot, g.rJoystick never changes, and unplugging a pad probably leaves a stale handle behind. I will handle the configuration event by calling a pad-connection helper with the current controls. At boot I will use the same logic through AdoptFirstPad, so the first-pad selection is not duplicated in two places. That helper still needs a look to make sure it copes when controls is null or when no pads are left.

For the card, GUIHoldsWorld must also return true while the controls card is open. If it doesn't, enemies keep moving behind it. The pause hotkey also has to ignore Pause while the card is up, so the two screens never stack. Tests should pin down three things: the world stays frozen while the card is shown; a configuration event with zero pads clears g.rJoystick; and reconnecting a pad adopts it again.